Caption rendering and caption size measurement rely on fonts, and fonts only exist under a QGuiApplication. When the code runs under a plain core application, or with no application at all (tools, tests), it should not try to touch fonts. Instead it should quietly report no size and refuse the caption with the usual error message "出现错误！".

Today CaptionPictureSize builds a QFontMetrics from SurfaceFont at once, and RenderCaption calls it and then goes on to lay out and draw text. Nothing checks whether a QGuiApplication exists. The header only says one is needed. Without one, font use is not supported by Qt, so a caller running under QCoreApplication has no clean failure. I plan a single check, CanDrawText, beside SurfaceFont in text_lines. It asks whether QCoreApplication::instance() casts to QGuiApplication. I will use it in DrawTextLines, in SystemFontFamilies (which then returns an empty list), and here.

CaptionPictureSize returns an empty QSize when fonts are unavailable. RenderCaption sets result.size first, so it becomes empty too. It then puts kSurfaceErrorText into refusal before the dotSize and limit checks, so a missing application takes priority over "超过极限值". The header comment needs to describe this. A test should run without a QGuiApplication and expect an empty size and that refusal text.